A copy that is completed by filling in the bytes a previous run could not finish never gets its source's last-write time. Only a copy made whole in a single run does. As a result, a fully repaired file keeps the date it was written, and date-based comparisons treat it as different from the original. The goal is that every destiny file matching its source's listed size receives the source's last-write time, however it got there. A copy cut short should still keep the time it was made.

Today `DateDestiny` runs only when `CopyJob.attempts` is 1, just before the first attempt to close. It computes `whole` from `fileBytesWritten` against `entry.size` and refuses outright when `fillIn.active` is set. A fill-in writes only the listed ranges, so `fileBytesWritten` alone does not reflect how long the copy is, and the explicit fill-in exclusion blocks dating even when the copy is whole. The warning flag `undated` is a file-local static assigned only on that first-attempt path.

I will measure how far the copy reaches as the larger of `fillIn.copySize` and `fileBytesWritten`, and compare that with `entry.size`. This covers both cases: a fill-in whose copy already had full length, and one whose missing tail gets written. I keep the check that the destiny is still open in `InOut` mode, and I drop the fill-in exclusion. I also drop the attempts guard from inside the function. The rule becomes "before the first close attempt, whichever step gets there", so the function leaves the anonymous namespace and is probably called from the fill-in step as well. That means every call site needs a look to make sure it is called exactly once per file.

Because the flag is now set from more than one place, it moves into `CopyJob` as `undated`. I need to check that it is reset for each file, since it is no longer assigned on every first attempt. Tests should cover three cases. A fill-in that completes a short copy gets the source's time. A fill-in on a full-length copy gets it too. A copy cut short keeps its own time. A failing `SetFileWriteTime` should still log the warning after the result line.